When a row of the Home Assistant discovery table or the incoming-message table in the bridge tests fails, googletest cannot print the row's parameter value readably, so the failure does not make it obvious which case broke. The tables should report each failing case's values in a readable form: topic, payload and flags for incoming messages, and the discovery setting and status payload for Home Assistant. Their rows should also stay short enough to scan, and what each column means should remain documented. The cases and what they check must stay the same.

Both parameterized suites take their parameters as small hand-written structs. HomeAssistant holds discovery, payload, retained and again. Incoming holds topic, payload, retained, ignore_retained, a vector of expected commands, the report's log id and the number of reports. googletest has no printer for these structs. When a case fails, or when it lists the generated tests, it falls back to a byte dump of the object, which says nothing about which row is involved. The field names help whoever reads the test body, but not whoever reads the failure output.

Two fixes suggest themselves. I could write a PrintTo overload for each struct, or I could turn each parameter type into a std::tuple of the same fields. googletest already prints tuples element by element, and that includes std::string and the integral types. So the tuple gives readable output without maintaining two printers that could drift from the fields. It does cost the field names. I plan to get them back in two ways. A comment above each alias will list the columns in order: for the discovery table that is MQTTDiscovery, the payload on homeassistant/status, retained and published again, and for the message table the column after retained is MQTTIgnoreRetainedCommands. Each test body will open with a structured binding from GetParam(), so the body still reads discovery, payload, topic and so on rather than std::get calls. That needs C++17. The project's language level probably already allows it, but I will confirm that.

In the Incoming table, the commands column today is either empty or kOn4, which is three copies of "4=0". A vector of strings inside a tuple would print, but it makes the rows long and noisy, and it only ever takes these two values. I will replace it with a count and build the expected vector in the test as three or zero copies of "4=0". That lets kOn4 go away. The rows then fit comfortably in the INSTANTIATE_TEST_SUITE_P call, and a failing case prints 3 or 0 instead of a list. If a future row needs a different command, the column will have to become something richer again, but no current row does.

One naming clash needs care. The binding will call the log-id column report, and the loop over reports_ currently uses report as its loop variable. Keeping both would shadow the binding inside the loop, where std::to_string(report) would then be given a std::string and not compile. I will rename the loop variable to text. The rule behind clear also stays as it is: the "mosquitto_pub -r -n -t" regex applies only when the id is 88. Building the tuples with Incoming{...} and HomeAssistant{...} goes through tuple's converting constructor. String literals become std::string, and the int literals for the count go into a std::size_t, which should compile without complaint. I still have to add the tuple include.

Every row's values stay as they are, apart from the commands column becoming 3 or 0. So the suites should pass exactly as before: eighteen or ten publishes on connect depending on discovery, outputs 4 and 5 with the trailing-space entries at indices 13 and 14, and one or two subscriptions. For retained "online" the repeat stays empty, and for the ignored retained sets the 88 reports stay at two per case.

Beyond compiling and passing unchanged, what I want to pin down is the failure output. Temporarily breaking one expectation should show the row's values in the printed parameter, not a hex dump. Separately, the end-to-end retained-command test is being reworked at the same time to check the ignore log after the fresh command. That is independent of this file.